The two-Mac controllers integration test has grown into a catch-all. Beyond sharing a folder between two real Syncthing instances, it checks that the manual rate limits are seeded at zero, creates and hides a team folder, records which folder IDs the event poller asked about, and re-checks the device list and local ID. Most of these are single-controller behaviours that unit tests can pin against the fake engine. The test should be trimmed to what only two live engines can prove: pairing, transfer, completion, cluster needs, directory mtimes and the peer leaving.

Today the `Mac` fixture wires an `EventController` whose folder-mode callback captures `this` so it can append every asked ID to `modeAsked`, and the `TwoMacsSharingAFolder` test uses that list once, to assert the film folder was asked about. The test also calls `loadNetwork` and reads `manualDownKey` and `manualUpKey` from the defaults, adds a `tdw-cluster-0000abcd` folder via `addFolder` and asserts the folder list shows only the film, checks that Bert appears in `devices()`, and asserts `localDeviceID()` a second time. None of this needs a second machine. It is controller logic that happens to run inside the slow end-to-end scenario.

The cost is that a failure in any of these incidental checks shows up as a broken integration run, which is the hardest place to diagnose. It also blurs what the test is for. The team-folder prefix rule belongs in the folder controller's own tests, which are being reshaped at the same time: the parameterised hiding suite becomes a single test listing near-miss IDs next to the hidden ones, alongside one about the team folder never being asked about. That covers both the hiding and the "not asked" angle more precisely than `modeAsked` ever could. For the manual-limit seeding, I still need to check that an engine-controller unit test covers it before dropping the check here. If nothing does, I'll add one rather than lose the assertion.

I could keep `modeAsked` and merely drop the team folder, but then the only remaining assertion is that the film was asked about. That is implied anyway by the directory with Bert's mtime arriving, because the poller has to resolve the folder's mode to act on events. So I remove the capture of `this` and the member entirely. The lambda then captures only `folderList`. That is simpler and avoids a callback holding a pointer to the fixture. The first `localDeviceID()` check stays, since it is cheap and exercises the real engine's ID.

The connectivity check stays as the `eventually` loop on `connection(bertID)->connected`. Membership in `devices()` is implied once a connection for Bert is reported, at least in practice. The transfer, `clusterNeeds` for `{0, 1, 1}`, the `Shots/Day1` mtime and the teardown after `bert.instance.stop()` are untouched. The explanatory comments are mostly restatements of the code, so I drop them. The destructor comment gets shortened rather than removed, because the ordering it justifies is not obvious. `teamID` goes with its only use.

One edge case: with no team folder present, nothing in this scenario would catch a regression where the poller asks about, or lists, the cluster folder against a real engine. I accept that. The prefix rule is pure string logic in the controller, and the fake-engine tests exercise both `refresh` and the polling reload `syncFolderList`. The test's folder refresh before the connection loop remains, so the film folder is still known to Anna's controller before files are written.

Afterward, the integration test should still pin pairing to connected, Bert's completion reaching 100% with his folder fully local, Anna's cluster need, Bert's directory mtime surviving the transfer, and Bert's completion vanishing when he stops. The unit suites carry the rest: the exact team-prefix hiding including near misses, the team folder never being asked about, device rate baselines, and probably the manual-limit seeding once I have confirmed where it lives.